The status bar paint tests are larger than they need to be. One test checks, on a separate bar, that only a panel with a picture ends an over-long text with an ellipsis. That is the same picture-versus-no-picture split that the picture-index test already loops over. Another test pins the exact dark, light and face shade of individual pixels around classic panel frames and the gaps between them, and a shared shade helper exists mostly to serve it. I want a leaner suite that still covers the ellipsis behaviour and the classic size grip ridges. It should not hold the frame drawing to a pixel-by-pixel layout.

Today `TestHost` carries a `Shade` helper. It classifies a pixel as 'd', 'l' or 'f' by comparing it against `GetSysColor` for `COLOR_BTNSHADOW`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNFACE` under the host's palette, and as '.' for anything else. Two tests use it. `ClassicFramesCloseBeforeEachGapAndInsideTheBar` builds strings of shades at fixed columns around each panel boundary and near the bar's last columns, and compares them to literal patterns for widths 100 and 200. The size grip test maps 'f' to '.' through `Shade`, then reads the ridge along the corner's diagonal.

The ellipsis test builds its own host with a 12-pixel Sans font and a classic bar. It adds two 100-wide panels holding forty 'M's, one with picture 0 and one with -1, and counts red ink in a small box near each panel's right end. The picture test already runs the exact split it needs: it loops over themed and classic, and over an index inside the image list and one past it. Only the shown case gets a picture. So I fold the ellipsis check into that loop. The first panel gets `QString(40, u'M')` instead of empty text. I take the box from `bar.GetPanelRect(1).right - 8`, at y 0, 6 wide and 10 high. In that box I expect no red exactly when a picture is shown, because the dots sit low and leave the top clear. Without a picture, the cut letters put ink there.

The themed case is the edge. The old test only ran classic, and I have no basis for claiming the same ink result under the XP style. So the assertion passes outright when `themed` is set and only binds in classic mode. I also stream the red count into the failure message so a miss shows the number. One thing to check: the merged test does not set the Sans 12 font the old one did. Forty 'M's in a 60-wide panel should overflow with any reasonable default font, but I should confirm the loop's host setup gives a font whose letters reach the top rows of that box.

I drop the classic frames test entirely. It asserts a specific pixel pattern at seven columns on two rows. That ties the frame drawing to exact coordinates, such as the gap column and whether the last panel closes on column 299 or 298. It restates the drawing code more than it checks behaviour anyone relies on. With it gone, `Shade` has a single user left, so I remove it from `TestHost` rather than keep a helper for one caller.

The size grip test then needs its own classifier. I take the palette once from `host.Palette()`, compute the highlight colour, and write a local lambda that returns 'l' for highlight, 'd' for shadow and '.' otherwise. Treating the face colour as '.' directly matches what the old mapping of 'f' to '.' produced, so the expected string ".ddl.ddl.ddl....|.ddl.ddl.ddl...." stays as it is. The same cached palette also serves the closing check that the host keeps its font and gets `COLOR_WINDOWTEXT` as its text colour, which lets that expression fit on one line.

The test should pin a few things. In classic mode, a panel with a picture leaves the top-right box free of red. The same panel with an out-of-range index shows red there. The panel widening and the green picture pixel still follow whether the index lands inside the list. The grip ridges still read dark, dark, light in groups along the diagonal. I also update the picture test's comment so it describes the ellipsis behaviour it now covers.